The cluster engine sources are out of line with the project's formatting style. Includes are not sorted alphabetically, some lines run past the column limit, and a few switch statements put case bodies on one line. Bring these files back into line so that running the formatter produces no changes and reviews stop showing noise.

In this file the `pass_order.h` include comes before `base/parallel.h` and the other `engines/cluster` headers, so the block is out of alphabetical order. The `PairRow` call inside `Values` is also a single line that is longer than the column width used elsewhere. The sibling files have the same problems: one-line switch cases, long lambdas, long macro definitions and long function signatures. Taken together, the formatter's configured style has not been applied to this part of the tree.

I want to fix this by running the formatter rather than by hand-editing only the lines that stand out. That way every file settles into one consistent state. Nothing here changes behaviour: the arguments, the `Centroid`/`Centre` selection and the include set all stay the same, and only their order and line breaks move. No new test is needed. The existing build and test suite should pass unchanged, and a second run of the formatter should leave every file untouched.